The resume-save key function and the profile loader each decide separately which player ids are valid. If the two ever disagree, a player could be accepted by the loader and still have no resume saves, or the reverse. Both should follow one shared rule so that every accepted player id maps to a resume-save key.

Today ResumeKey accepts an id from 0 up to, but not including, INT32_MAX / 2, and returns id * 2 + mode. It returns -1 for any other id. The profile loader is now going to refuse a file whose player id falls outside 0..kPlayerIdLimit-1. That limit lives with the player record definitions and is defined as numeric_limits<int32_t>::max() / 2. This is the same value this header hardcodes, so nothing changes in behaviour. The risk is drift: if someone edits one bound and not the other, a player can load without being able to resume, or a key can land outside the int range.

So I include the player record header and have ResumeKey test against kPlayerIdLimit. Its comparison stays strict, which matches the loader's own check. The -1 fallback stays for ids past the limit. This matters because global.opt is still read and damage is still possible. A test should check that an id equal to kPlayerIdLimit is refused at load. It should also check that kPlayerIdLimit - 1 yields a positive key for both modes.